The chart sources wrap long signatures, calls and initializer lists in ways the project's formatting settings would not produce. Every file, including the one defining RegisterChartSeries, should match the formatter's output. That keeps later diffs free of layout noise and stops format checks from flagging these files.

RegisterChartSeries has its parameter list broken after the factory argument. That is narrower than the column limit the other reformatted files now use. Its push_back into SeriesTypes() packs several members of the brace initializer on one line and then wraps the rest. I'll re-run the formatter instead of adjusting lines by hand. Hand edits would drift again. The formatter pulls the signature onto two longer lines. Because the initializer list no longer fits on one line, it probably goes one element per line, like the test table entries in the other files.

Nothing about behaviour changes. The class is still registered with fw::ClassRegistry(). A duplicate series class with an empty FunctionClass still returns early. The description and page are still cut to MaxGalleryText. The header declaration, which keeps its default numGallerySeries of 1, gets the same treatment. No new test is needed. The existing tests, also reformatted, should simply still pass, and the format check should come back clean.